The source files follow no consistent formatting. Include blocks are in arbitrary order; in one file the PictureBox header sits at the top of the project includes, apart from the other widget headers. Long initializer rows, assignments, template declarations and `switch` cases are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every source and test file laid out in one uniform, tool-enforceable style, with no change in behaviour.

The control table in this file, `kControls`, describes every widget on the main form: name, kind, parent, caption, tooltip, twips rectangle and standard icon. The menu setup sits in `Form1Controls::create`. Both work. The layout around them is what varies. The project includes are unsorted, with PictureBox first and MainWindowLayout, PrintFormat, ProgramVersion and TwipsRect trailing the widget headers. Some `kControls` rows break early, leaving room on the first line. The `child` template puts `template <typename T>` on its own line. The `menus` array declaration runs longer than the lines around it. The other files in the set have the same mix: `switch` cases crammed onto one line, and the `=` of a wrapped assignment placed at the end of one line in one place and at the start of the next in another.

The cause is plain hand-formatting with no shared rule. Fixing these spots by hand would not last, because the next edit drifts again. So I am applying a single mechanical style everywhere, in this file, in Form1 and its settings code, in frmGanzeSeite, and in the tests, so a formatter can reproduce and check it.

The rules I am applying are these:
- Project includes sort alphabetically within their block, and the Qt includes do too; QWindowStateChangeEvent moves to the end of its group in Form1.
- A row that fits the limit fills its first line before wrapping. That is why the Command2, Command4, Command5 and Command6 entries now pull `kDesign.commandN` up and drop only the `QStyle` icon.
- An aggregate row that cannot fit breaks one element per line. This is why Check1, Check2 and Check3 become vertical.
- A broken assignment or initializer puts `=` at the start of the continuation line.
- Short template heads join their declaration, and each `case` body gets its own lines.

The vertical checkbox rows read worse than before, but I accept that. Consistency the tool enforces is worth more than hand-tuned rows.

The main risk is include order. Once headers are sorted, a header that silently relied on something included before it could stop compiling. I need to build every target and make sure each header stands on its own. For example, the MainWindowLayout and TwipsRect headers now come earlier than before. Where one turns out not to be self-contained, the fix belongs in that header's own includes, not in a special ordering here. The pre-existing ordering in the test file also mixes local fakes with project headers, so I keep that grouping and only sort within it.

Nothing semantic may move. The German captions and tooltips with umlauts, `°` and `ß` must stay byte-identical. So must the twips rectangles such as {75, 240, 2310, 375}, the `QStyle` icon choices, the parent names, and the menu entries, including the "Ü&ber Kaleoform V" KALEOFORM_VERSION concatenation and the F1 shortcut. The `Check1_Click`-style handler pairs in Form1 and the `addCheckBox` calls in frmGanzeSeite keep the same arguments. I will review the whole change as whitespace and ordering only.

For verification, the existing tests are the right pin. The control-creation and frmtwain tests should pass unchanged, including their caption checks, which compare the same literal strings. The test files get the same formatting treatment, so they must still compile and assert identical expectations. Beyond that, the useful lasting check is that running the formatter over the tree produces no further changes. That keeps the style from drifting again.